Two CLI test files each define their own identical `Run` struct and `run()` helper, which call the program with the given arguments and capture the exit status, stdout and stderr. Two command sources likewise each carry the same private database-opening helper. I want one shared copy of each, so the tests and commands cannot quietly drift apart.

Right now the mapping CLI test and the tools CLI test both declare, in an anonymous namespace, a `Run` holding status, out and err. Their `run()` wraps two QStrings in QTextStreams, calls `CommandLine::program().run(args, out, err)` and flushes both streams. The command sources for export/import-mappings and for export/merge/delete likewise each carry an `openDatabase` that builds the connection string and adds `Mode=Read` when read-only. They also write "Cannot open <path>: <error>" on failure. The copies match line for line, so the duplication exists only because no shared home was ever made.

On the test side I'll move `Run` and `run()` into a support header that both tests include, and drop the local copies. The tools test's anonymous namespace then holds nothing and can go. The mapping test keeps its namespace because `exportArgs` still lives there. On the command side I'll add `openDatabaseForCommand` next to `optionValue` in the CLI module and replace every `openDatabase` call with it, with the same arguments.

Because `run()` moves into a header, it needs internal linkage or `inline` so it does not produce duplicate symbols. The header must also pull in `shell/cli.h` and the Qt stream types. I should check that `shell/cli.h` declares the new function and includes, or forward-declares, `cConnessione`.

The existing tests already assert exit statuses and output, so they should keep passing unchanged. That is the check that the move changed no behaviour, including read-only mode, so a dry run still stores nothing.